Several screens each keep their own copy of the same small rules: how many of the twelve trend months actually have data, which calendar month sits in each trend column, and which colours tint income and expense rows. The copies have drifted, for example slightly different tints between screens. Each rule should have one definition, so the trend report, budget averages and tables always agree.

In the trend report, TwelveValues counts filledMonths inside its loop by checking month.hasItems() for each month, and the budget editor's ComputePastAverages repeats the same count in its own loop. A single shared count over the trend's months removes the duplication and keeps the average's denominator the same everywhere. The cells, the sum and the grouped-or-integer formatting do not change. TrendText currently asks TrendFirstMonth for the starting year and month, then calls TrendMonthOfSlot(month, slot) for each column heading. Those are two functions describing one twelve-month window. I'd rather have TrendMonthOfSlot take the year too and return a year and month, so slot 0 gives the first month and the headings read .month. That beats keeping TrendFirstMonth as a special case beside it.

The risky edge is a window that crosses a year boundary. Slot 0 of the new call has to match what TrendFirstMonth returned, and every slot's month has to match the old headings. Other callers of TrendMonthOfSlot and TrendFirstMonth need updating, and TrendFirstMonth can probably go once none are left. Tests should check slot 0 and slot 11 for January and December start dates, and that the count of months with items matches the old loop's count, including zero.